Floating windows that do not draw their own decorations get no title bar from the window manager today. Users have no way to see a floating window's title, move it, minimise it or close it with the mouse. Such windows should get a title bar with working buttons while they float. The bar should disappear when the window is tiled in a strip or goes full screen, and its size should be reported through _NET_FRAME_EXTENTS.

Today FrameWriter::push computes the frame purely from frameLayout. That gives a frame the size of the client, or a clipped one when the window sits in a strip and is neither dragging nor full screen. So the frame never reaches beyond the client, and there is nowhere to draw a bar. I want the frame writer's per-window Geo to carry the bar extents, plus whether the bar applies only after a strip has let go of the window. A single function, shownBar, then decides whether the bar shows. It shows nothing when the bar is empty, the window is arranged or full screen, or the bar is conditional and the window has not yet left a strip. When a bar shows, push uses a new framedLayout that grows the frame by the extents and offsets the client inside it.

Keeping this decision in the frame writer, not scattered through callers, keeps frame geometry consistent on every push. setBar updates the state and pushes at once. setFullscreen must now push as well, since going full screen drops the bar. Elsewhere, the platform needs to decide who wants a bar, read the Motif hints and GTK frame extents, and handle bar clicks and closing with a ping. Tests should pin down framedLayout's rectangle and inner offsets, and shownBar's result for each of the fullscreen, arranged and conditional-before-leaving cases.